The pointer and reference declarations in the progress dialog's source bind the `*` and `&` to the type (`QWidget* parent`, `const QString& text`, `QScreen* screen`). The project wants them bound to the name (`QWidget *parent`), and that style is being applied across the dialogs and views together. Mixed spacing makes diffs noisy whenever someone runs the formatter, and it makes the files inconsistent with each other. The progress dialog's implementation should follow the project convention everywhere, with no change in behaviour at all.

The TProgressForm implementation writes pointer and reference declarators with the symbol attached to the type. This applies to the AbortIcon helper taking a const QStyle pointer, the constructor's QWidget parent, SetLabel's QString reference, the showEvent, hideEvent, closeEvent and keyPressEvent overrides, and the QScreen pointer declared inside the if in showEvent. The header, the port setup dialog, the about box and the shell tree are all being moved to the name-bound form. If this file stays as it is, it becomes the odd one out, and the next formatter run would rewrite it anyway.

It would be tempting to tidy other things while I am in the file. I could touch the comments, or reconsider the transient-parent logic in showEvent. I won't do either. Keeping this purely whitespace means a reviewer can confirm it with a whitespace-insensitive comparison showing nothing left. It also keeps the history of the real logic readable. The formatter may want to rewrap some long lines, as it does for the polygon in the about box. Nothing in this file's touched signatures appears to cross the column limit after the change, so I expect only the declarator spacing to move.

There are a few points to check. Every declaration in the .cpp must still match the header's signatures character-for-character apart from spacing. The header is being updated in the same style, so out-of-line definitions and in-class declarations will agree visually. The compiler does not care either way. I should also look for any other declarators in the rest of this file that keep the old spacing, so the file ends up uniform and not half-converted. Lambdas, casts and `auto*` forms elsewhere in the project probably need the same treatment, as in the port setup dialog's `auto *label`.

No behavioural test applies, because nothing executes differently. The meaningful check is that the project builds cleanly and that running the formatter over this file afterwards produces no further edits. That is what actually pins the convention in place. The existing dialog tests should pass unchanged.